Events that the shell emits to the page are sent one at a time, with one script call for each event. When a worker thread emits a burst of events, a page that does slow work in its listeners falls behind and pays a script call per event. An answer to an invoke can also reach the page before events that were emitted ahead of it. Bursts should reach the page in a few batched calls instead, and no event may overtake another. An answer must never arrive before the events emitted ahead of it.

Today `EventQueue::take()` hands back the whole queued vector whenever the page is ready. `drain_events` then calls `send_event` once per event, and each call is its own async JavaScript call with `n` and `p` arguments and no completion callback. Nothing tracks whether the page has finished with a delivery. So a burst of 200 ticks becomes 200 script calls, and the answer to the invoke can get ahead of events still on their way. The worker-thread window test papers over this by polling with timeouts until all 200 arrive. I want that test to require every tick to be in `got`, in order, by the time `invoke` resolves.

My plan is to allow one delivery in flight at a time. `take` will return a `Delivery` holding a sequence number and the batch. The queue keeps `sent_` and `handled_` counters. When `sent_ != handled_`, `take` returns nothing and `push` does not ask for a drain, because the completion of the in-flight delivery will drain instead. `handled(number)` moves `handled_` forward and says whether events are waiting. The completion callback uses it to drain again. For an answer, `take(true)` skips the wait, so events queued before the answer leave first and the answer cannot overtake them. I could have kept per-event sends and just added ordering with the answer. That still costs a call per event, and batching is the point here.

The edge cases are in the counters. If the page reloads with a delivery in flight, `set_ready(false)` sets `handled_ = sent_`, so the new page is not left waiting on a completion that will never come. A late completion from the old page has `number <= handled_`, so it changes nothing. Numbers above `sent_` are ignored as well. A forced delivery while another is in flight moves `sent_` past it. Completing the older number then leaves `sent_ != handled_`, so nothing drains until the forced one completes. Completions land in order, so taking the highest number seen is enough. `take` on an empty queue or a page that is not ready returns an empty delivery, and the caller skips sending.

The batch crosses as a single string: `delivery_text` builds a JSON array that alternates name and payload text. Each part goes through `lossy_utf8` and then `append_json_string`. Invalid UTF-8 becomes U+FFFD instead of breaking the whole batch. The page-side `__deliver` has to accept this one array argument and split it into names and payloads. That script is elsewhere and still needs a look. The completion callback holds a weak `alive` pointer so it never touches a destroyed Impl. It also frees the result value and any error, and treats a failure as handled.

In the unit tests I need a small `names` helper that joins event names so each check is one line. The existing readiness test moves to `.events` and to names. A new test walks one delivery at a time. Pushes during the wait return false. After `handled`, those events come out as one batch. A forced take goes out immediately, and the normal take after it still waits for the forced one. A reload drops the wait, and a late end for the old page's delivery returns false.

A table test for `delivery_text` pins down the exact output for four cases: an empty list, a plain object payload, escaped quotes with Cyrillic and `\n`, and an invalid byte turned into the replacement character rather than causing the batch to be dropped.